The CSV reader of plain records is getting faster paths for short whole numbers, short decimals and one-digit cells. Nothing yet checks that every value those paths handle comes out as the exact double strtod gives for the cell's text, with the harder shapes falling back correctly. Nothing checks memory on very wide files either: with a header of hundreds of thousands of variables, the records held back while columns are settled could grow to hundreds of records across every variable, about 2 GB. Such a file should load within a modest address-space limit.

The reader of plain records turns each cell into a value through parse_cell and parse_decimal. The other pieces of this work put shortcuts ahead of them. short_whole reads a whole number of 2 to 8 digits, with no leading zero, from the eight-byte word that ends at the cell. short_decimal reads a number with a point, perhaps a sign, 1 to 8 digits before the point and 1 to 7 after it, at most 15 in all. Anything outside those bounds goes back to parse_cell. Both read bytes before the cell's start and mask them off. So the risk is bit-level disagreement at the edges, not gross failure. The existing decimal test covers plain records, but not the full range of shapes that decide which path a cell takes.

My first test generates cells from a seeded std::mt19937 so that the shapes straddle every boundary. Signs come about a third of the time. There are 1 to 9 digits before the point, so 9 overshoots short_decimal. There are 0 to 8 after it, so 8 overshoots the 7 allowed, and 0 places gives either a bare integer or a trailing point. A leading zero can stay in about a quarter of multi-digit runs, which short_whole must refuse. Whole numbers run from 1 to 17 digits, far past int32, and empty cells appear as well. I compare with memcmp against strtod, not with equality, so any rounding difference fails. Empty cells must be NaN.

The cells sit beside other columns so that other paths run in the same records. The identifier 7 + 13r runs well past what one byte holds, so its column probably has to widen partway through. That involves the push_wholes change that writes bytes while finding the largest value and takes them back if one does not fit. A one-digit column of 0 to 3 probably goes through the short-cell kernel. A fourth column turns to text at row n − 2, near the end of 5,000 rows and well past the first small separator pieces. Every earlier cell must then come back exactly as written, which tests what keep_cell retains. I assert the types: 1 for the numeric column, 2 for the text one.

The second concern is memory. Records read before the columns are settled are held back. If that hold is counted in records (the test's note says 256), a header of 300,000 variables makes it enormous. The separator marks now come in pieces, starting at 256 bytes and growing to 16 KB. They start small because the general path may take the text back after a few records. The held-back cells need a bound in cells, not records, so that a wide header cannot scale it. I would rather cap the count directly than shrink the record count, since no fixed record count holds for every width.

The test writes a header V0..V299999 over two records of one-digit cells, with "-0.25" in the middle column so the one-digit record path cannot take the whole record. It runs load_table inside exit_under_address_limit at 512 MB. Exit code 1 means a wrong read, 2 means out of memory and 3 means no limit could be set. It checks the observation count, the variable count, the first column's second value, the middle −0.25 and the last cell.

Sanitizer builds reserve shadow memory that cannot fit under such a limit, so the test skips under ZOQ_SANITIZE. Since the helper reports "no limit" separately, a platform without the limit fails visibly rather than passing silently.